When text is only inserted, with nothing taken out, a caret standing exactly at the insertion point stays in front of the new text. A focused empty field that is given text leaves the caret at its start. The caret should land after inserted text, as in a text document. Positions past the old text's end should also map sensibly.

Today `TextChange::map` returns any non-negative position at or before `m_start` unchanged. For a pure insertion `m_removed` is zero, so a caret sitting exactly at the insertion point stays before the new text, and the next key lands in front of it. The lower bound is clamped to 0, but nothing bounds a position past the old text's end. I'll store the shared suffix length as `m_kept` and clamp the position to `[0, m_start + m_removed + m_kept]`. A position at `m_start` then stays put only when something was removed. Otherwise it takes the after-replacement branch, so it goes past the insertion.

One edge case: when the insertion is ambiguous, as in "aa" to "aaa", the prefix match decides where the insertion point is, so that is where a caret moves past. The header comment should only promise that positions between whole characters land between whole characters.

Tests should cover a caret in an empty field ending after the text it receives. They should also check that a caret at the start of a real replacement stays put, and that an out-of-range position is clamped. Since `LineWindow::setText` now relies on this mapping, the twin tests' setup probably has to reset the caret to 0 explicitly.